The history benchmark's write mode has two gaps. It cannot write an untimed history, meaning lines without the keys' times like the game wrote before it timed keys. When it does write a timed history, it puts in the raw per-key totals rather than the rounded milliseconds the game itself records. So a file written for a look, or for profiling the progress window, does not look like a real one. Either kind of history should be writable, and its times should match what the game writes.

Today main handles the write mode only when there are exactly three arguments and the first is "--write". A leading "--untimed" therefore never reaches it. That argument count instead falls through to the size parsing, so the `untimed` flag that writeHistory already checks can never be set in this mode. Inside writeHistory, a timed round copies figures.timesByKey() straight into the record. Those figures count nanoseconds, while the game writes milliseconds, so the totals come out about a million times too large. The file's size, and the parsed values, then differ from a real history's.

I'll accept "--write FILE ROUNDS" as the last three arguments, with argc at least 4. Then `untimed` is set only when argc is 5 and argv[1] is "--untimed", and the path and count are read from argc-2 and argc-1. I'll also update the usage comment to show the optional flag. For the times, I'll build each KeyTime from the figures, keeping its key and count and rounding its total to milliseconds with (total + 500'000) / 1'000'000. I'm not adding a helper for the conversion: this is the only place in the benchmark that does it.

One edge case: an unrelated extra word before "--write" still takes the write path, just with timing left on. That is acceptable for a bench tool. To check the change, I want the written file to read back cleanly, and its times should be near the rounds' real durations in milliseconds. An untimed write should produce lines with no times at all.